When a multi-line text view is scrolled, lines that are only partly in view spill past the text area and draw over the field's border or padding. They also show up in the small gap above the caption below, as in the comments field. Partial lines should be cut cleanly at the text's own edges. Then the field looks tidy while scrolling and no longer needs a spacer beneath it.

Right now drawEditedText loops over all lines. It skips only those lying wholly more than 2 points outside textRect, and draws the rest with no clip. So a line that is half scrolled out is painted in full, straight across the vertical padding and the border. The loose ±2 tolerance even lets lines just beyond the rect through. That is probably why the details editor leaves kCommentsGap between the comments field and the category caption. The fix is to save the graphics state and clip to textRect before the loop, then restore it afterwards. The clip is widened 2 points on each side so glyphs and the caret near the left and right edges are not shaved. With a clip in place, the skip test can be exact against minY and maxY.

Clipping is the better choice over narrowing the skip test. Only a clip can cut a line partway through. Since drawing no longer overflows, I can shrink kVerticalPadding from 3 to 2 and drop kCommentsGap, so the comments field runs right up to the caption. A test should scroll to a fractional offset and check that no pixels land outside the text rect vertically. It should also check that the first and last partial lines still draw.